Our gamma handling assumes we are the only program writing the display's gamma ramps, and that is often false. When a colour manager loads a calibration, or a night light such as gammastep or redshift tints the screen, we overwrite it on the next load. At quit we put back a start-up ramp that is already stale. A night light that re-applies its snapshot every few seconds ends up fighting us. Reset also loads the identity when no journal exists, which wipes a calibration loaded since. We should respect what other programs wrote and keep their tint while still applying our gamma.

Today the keeper reads each output's ramp once, at Capture (and when an output first appears), and keeps it in originals_ as the base. Every Apply resamples the computed ramp and composes it onto that base in OnOutput, writing blindly. Restore puts the captured ramps back. Nothing ever reads the ramp again, so another program's write is lost the moment we load, and the ramp we restore is the one from start-up. Reset is also too eager. With no journal, the ramps are empty, and every output gets Identity. A calibration loaded since then is wiped even though no run of ours left gamma on the screen.

The fix is to notice foreign writes before each load, and once a second while the gamma in force is not identity, by reading the ramp back and comparing it with what we last loaded. The hard part is telling a night light's tint apart from a new calibration. A night light composes its tint onto whatever it found, and that includes our own curve. If I took such a ramp as the new base, our gamma would be applied twice. So I want a per-channel least-squares scale factor between the ramp now on the output and a ramp we loaded. If every entry is within 3 units of that scaled ramp, it is a tint on top, and only the scale moves onto the base that ramp was composed onto. Anything else becomes the new base outright and is journalled, so a crash or quit puts it back.

I'll keep a short history per output, pushed on each distinct load and capped at 8. Each entry holds the ramp we loaded and the base it was composed onto, because a night light's snapshot may lag behind our latest load. If the match is the newest entry, it is already on screen and I only record it. If an older entry matches, I reload with the gamma in force. Zero ramps, size mismatches, and outputs whose ramp can't be read are skipped. The poll runs only when some output gets non-identity gamma and originals_ is non-empty, so wlroots-style displays don't poll for nothing.

Night lights that rewrite from a snapshot can't be reconciled by composing alone. While no launched program runs, I leave the display to them and load gamma 1.0. While a program runs, I hold them still and keep their tint as the base, then let them go afterwards. The held processes go into the journal so a crashed run's holds are released on the next Capture or Reset. On a clean quit I write a last-run journal with the gamma that was in force. At the next start, a ramp that is our previous curve scaled can then be traced back to that run's base. Any night light that took our curve into its snapshot is noted, so it isn't mistaken for one to yield to. Each night light found once gets a session notice explaining what happens.

Composition also changes for gamma 1.0. A channel whose computed ramp is the identity should load the base's channel exactly, by resampling it rather than composing through it, so that a neutral preview shows the original ramp bit for bit. Apply must Check before swapping inForce_. Reset needs a three-way outcome so callers can tell "nothing to put back" from "no display", and callers of the old bool probably need a look.

Tests should pin down three cases. First, a calibration written by another program becomes the base and is what gets restored. Second, a per-channel tint over our ramp contributes only its scale. Third, the same tint found at the next start is recognised through the last-run journal. A test should also check that a preview at gamma 1.0 shows the start-up ramp unchanged.